At start-up the program accepts any existing file as its database. If the user is asked to locate the database and picks the wrong file, the program remembers that pick in its settings and then writes its tables into it. A damaged database is also written to before anyone learns it is damaged. There is no routine copy of the database either. I want every file checked before the program writes into it. A bad file should be explained, and a bad pick while locating should be asked for again and never saved. A safety copy should be taken once a day.

Right now `LocateDatabase` keeps showing the open-file dialog until the chosen path exists. It then calls `WriteSettings`, and an empty answer ends the program with the no-database message. `prepareDatabase` either creates a fresh file on a first run or calls `LocateDatabase`. Either way it then runs `store::ensureSchema` on whatever path it has. Existence is the only test, so a spreadsheet, a database from another program or a corrupted file gets tables added to it. A wrong pick during locating also ends up in the settings, so the next start goes to the same bad file.

The fix is a check that says, in words, what is wrong with a file. It should return nothing when the file is fine. In `LocateDatabase` I put it inside the loop after the existence test. A rejected pick shows the reason, clears `DBPath` and asks again. Cancelling still ends the program as before. `WriteSettings` is only reached after a file passes, which is the whole point: the settings never hold a bad pick. I keep the inner existence loop as it is, so a typed name that names no file still just asks again without any message.

In `prepareDatabase` the same check covers the path that came straight from the settings, and the freshly created first-run file too. That second case is cheap and harmless. A located file was already checked, so I track that with a flag rather than check it twice. When the check fails here there is nothing to pick again, so I show the problem as critical and end the program before anything is written. Because of that ordering, the call that fills in missing tables now runs only on files known to belong to us. I expect the schema side to change to match: `ensureSchema` becomes `completeSchema`, with an inspection that tells a foreign layout from a missing one. That still needs a look in the store code.

The daily backup goes after the check and before the schema is completed. That way the copy is of the file as the user left it. A failure to copy should not stop the day's work, so I catch `store::StoreError`, show a warning built from the path and the error text, and carry on. Whether a second start on the same day skips the copy depends on `takeDailyBackup` and the date I pass from `session.now()`. I should confirm that.

Tests should cover several cases:
- A wrong file picked while locating is rejected with its reason, asked for again, and never written to the settings.
- A cancelled dialog still ends the program.
- A damaged settings file ends the program and stays unchanged.
- A failed backup gives one warning and start-up still succeeds.